Saving a file that is a link, say a config file linked in from a dotfiles folder, swaps the link for a plain file. The link is lost and the real file goes stale. A save cut short leaves a temporary copy with a random name, and these pile up with nothing to find them later. Plain writes also follow links, empty whatever is at the path, and can hang on a FIFO with no reader. Saves should update the file a link leads to and keep the link. Leftovers should be findable and cleared. Plain writes should accept only regular files and fail at once otherwise.

Today replace_file makes its new file with mkostemp under a random name, ".{name}.XXXXXX", in the folder of `path`. After writing and fsync it renames that file onto `path`. rename acts on the directory entry. So when `path` is a symlink, the link is replaced by a regular file and the file it pointed to is never touched. The random name also means a crash between mkostemp and rename leaves a copy that nothing can find again. write_file opens with O_TRUNC and follows links, so it truncates whatever is there. With a FIFO at the path, the open can block.

I will resolve the link first. A new linked_file does lstat to see whether `path` is a symlink at all, then stat to check that it ends at a regular file, then realpath to get the final name. In every other case it returns `path` unchanged: no link, a dangling link, or a link to a folder or device. The new file then lives beside the target and is renamed onto the target, and the link stays. The folder fsync afterwards has to use the target's parent, not the link's.

For the leftovers I will use one fixed name, given by replacement_path, which the header describes as ".{name}.new" in the same folder. replace_file unlinks any old copy, tolerating ENOENT, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. Callers get remove_replacement_leftover, which clears the same name through linked_file, so the new file is found next to the real file and not next to the link. I keep the fchmod to 0600 because the umask may not give exactly that.

write_regular_file is the strict writer. It opens without O_TRUNC, with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so a FIFO without a reader fails with ENXIO and does not wait. When the open fails with one of those two codes, lstat decides the message: "not a regular file" only when the entry really is not regular, and otherwise the system's error text. Once the file is open, fstat checks S_ISREG, and only then does ftruncate empty it. This way a device or FIFO that did open is never emptied. O_NONBLOCK has no effect on writes to a regular file. The write loop now appears three times, so I will pull it into a write_all helper that returns the errno or 0 and use it in all three places. The Windows side needs the same three features: opening the reparse point itself, checking the handle, and resolving the link with GetFinalPathNameByHandleW. The header comments need updating to match.

Some edge cases. realpath can fail after stat succeeds if the link changes in between. In that case we fall back to `path`, which is the old behaviour. A chain of links resolves fully, because stat and realpath both follow the whole chain. A link to a missing file stays as it is, and saving replaces the link with a file, as it does now. Callers that should clear leftovers at startup, or that should move from write_file to write_regular_file, still need a look.

Tests should check these points. Replacing through a symlink keeps the symlink, and the target gets the new bytes. A stale ".{name}.new" is overwritten by the next replace, and remove_replacement_leftover deletes it, including through a link. A failed rename removes the new file. write_regular_file returns "not a regular file" at once for a FIFO with no reader and for a symlink, and leaves the link's target unchanged. It creates a missing file, and fully rewrites a longer existing file so that no old tail remains.